Each subcommand definition builds its options by hand with CLI11 calls and checks whether an option was given with `->count()`. The same steps appear in many files. A missed `value(...)` wrap lets a marked number slip through unstripped. Option declaration should go through one place so every command behaves the same.

Today subcommand definers such as defineConversion, defineList, defineAdd and defineUpload call sub.add_option directly. It wraps the result in value() so the unmark transform strips the marker that markNumbers put on numeric arguments. Flags go through sub.add_flag, and the run functions test presence with opt->count(). Correctness rests on every call site remembering the value() wrap. Because value() is callable everywhere, nothing keeps a new option from skipping it. I am moving value() into an anonymous namespace in the args source. Beside positionals I am adding option overloads: one for a string with an optional required flag that returns the Option pointer, and one for a vector that also sets allow_extra_args(false) as --header does now. I am also adding flag and a given() presence check that wraps count() > 0.

In this file, -o on conversions now goes through option with outRequired, --json goes through flag, and checkOutput uses given(). The "-o needs a file name" check still depends on count to tell an explicitly empty -o from an absent one, so given must keep that meaning. The other definers need the same conversion, and no caller outside the args source may keep using value(). A test should pin down that a marked numeric value still reaches the option unmarked. It should also check that -o '' still fails while an absent optional -o does not.